The struct that readShaderSource returns is called ShaderSource, but it is more than source text. It holds the processed text, the files it came from, pending twins, and whether anything was found. The name reads like the raw GLSL string, which misleads callers and sits oddly beside loadShaderSource. It should get a name that says it is the processed result.

Today the header declares ShaderSource as the result of processing one source. It carries the found flag, the final text, the list of ShaderFile entries with the source itself first, and the twins waiting for writeShaderTwins. readShaderSource returns it, and writeShaderTwins and mapShaderLog take it by const reference. Beside loadShaderSource, which returns the text as an optional string, the name ShaderSource suggests plain text. That is confusing where the loader's Loading struct holds a reference to it and the build's Build struct holds a vector of it. I am renaming it ProcessedShader because that says it is the outcome of processing, with its bookkeeping. I am not renaming the functions, since their names describe actions and still fit.

This is a pure rename, so behaviour stays the same. Every use has to follow: the header declarations, the Loading member and loadSource's local in the loader, readShaderSource, loadShaderSource, writeShaderTwins and mapShaderLog there, and in the program builder the Build::sources vector, compile's local, and the loop that writes twins after a link. Any other references elsewhere in the project still need a search. A successful build with existing tests passing is the check.